The DeepFilterNet2 benchmark depends on the shared process-CPU-time header that the other benchmarks are moving off, in favour of a new timing helper. It must keep building and keep reporting process CPU time in milliseconds, without a behaviour change, so its per-CPU-second figures stay comparable on a shared machine.

Today this benchmark includes process_cpu_time.h and pulls in korvel_bench::process_cpu_ms through a using-declaration. The GTCRN benchmark is switching to a korvel_bench::Timing object from bench_timing.h, so the old header is probably going away, and this file would then stop compiling. I could port this benchmark to Timing as well. But Timing's cpu field appears to be in seconds (the GTCRN code multiplies it by 1e6 to get microseconds), while every call site here expects milliseconds. Porting would mean rewriting each measurement and its unit conversion. That is a larger change than I need right now.

So I define a file-local process_cpu_ms inside the anonymous namespace, with the same name and return unit. The existing calls then stay untouched. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as doubles, which needs <ctime>. This is POSIX-only, and the old helper probably was too, though I should confirm that. I also still need to check that the build setup no longer points this target at the removed header. The check that matters is that the benchmark builds and its CPU counters come out in the same units and magnitude as before.